In the word list editor test for deleting a placed word, one assertion about the last UI message packs the check and its diagnostic output onto a single long line. It should be split so the line stays within the project's line-length limit and reads clearly, without changing what the test checks.

In DeletingAPlacedWordTakesItOutOfTheGridAndTheCounts, the check that ui.messages.back().text contains the deleted word also streams that text via toStdString() as its failure message. Both sit on one line, which is far longer than the lines around it and probably breaks the formatter's column limit. That makes the file noisy in reviews and liable to be reflowed by the next formatting pass.

I mean to break the statement before the streaming operator and indent the continuation, which matches how a clang-format style would wrap it. The other option, dropping the diagnostic, would make failures harder to read, so I keep it. The assertion, the message text and everything around it, including the ASSERT_FALSE on empty messages and the rows().size() check, stay exactly the same. No new test is needed because behaviour does not change. The existing test just has to keep compiling and passing.